The agreement tests only generate short random patterns, so the engine is never checked against the reference matcher on long alternations. In those, the start state has many moves, and lookup there probably takes a different path. A way is needed to generate word-list patterns of a chosen size so that path gets tested.

TRefGenerator::Pattern builds random small trees, and its output rarely gives a state with hundreds of outgoing moves. Such a state is the case where a lookup probably stops scanning linearly and goes through an index by class. I want a generator that takes a word count and builds an alternation of that many words. Each word is a concatenation of one to four characters, each taken from Character(). I reject '^' and '$' so a word stays plain literal text. I build the nodes with the same Char, Cat and Alt kinds the reference matcher already understands, using an add helper that returns the node index. The root chains Alt over the previous root, and the first word becomes the root directly.

A word list could be written as a string and parsed instead. Building the node tree keeps the reference matcher and pattern.Text() consistent with Pattern(). The tests then compare the default engine with a small-cache budget on alternations of 100 words and more, growing across iterations, against generated texts.